The panel should be able to drive the audio unit view controller through its shared controller interface, reaching the unit and reading parameters by address. Today the controller does not implement that interface, and the parameter-tree diagnostic dump is tangled into its private members.

Right now extractParameters, printParameter, verboseFlags and verboseParameterKind are private members of AudioUnitViewController. The dump walks each parameter group, pushes every parameter into parameters_, prints it, and recurses into the group. Apart from that one push into parameters_, it uses no controller state. So it should become free functions in their own namespace, with an output vector passed in. The recursion has to pass that vector down too. connectParameters then calls the namespaced function and hands it parameters_. This keeps the controller's header lean before it takes on another base class.

The controller then inherits the panel interface. audioUnit() gains override. getParameter takes NSInteger so that it matches the interface. That width probably equals std::int64_t on 64-bit targets, but existing callers still need a look. A test should check that the dump still prints the same lines and collects the same parameters in the same order. It should also check that getParameter through the interface still returns 0 when there is no tree.